At low sample rates the voice's drive and shaper run over the whole chunk outside the filter, at the base rate. Their nonlinearity can then alias audibly. When the voice runs its filter at twice the rate, drive and shaping should happen inside that doubled-rate path too. Panning and mixing into the outputs should stay unchanged.

Today renderFullChain drives the oscillator sum with driveStereo or driveMono before filterChunk. It then calls voicestages::shapeAndAdd, which shapes, pans and adds onto the outputs in one pass. Drive and shaper hold no state, so they run chunk-wide at the host rate. When stagesDoubled is set (stages allowed and the rate below stagesDoubledBelow), I want drive and shaping folded into filterChunk, sample by sample at twice the rate. For that, filterChunk needs amplitude, shaperGain and driveGain. The header then needs two helpers. One is mixToMono, so a voice whose image is not spread feeds the filter the mean of both sides. driveMono probably did that averaging before. The other is panAndAdd, which only pans and adds because the shaping is already done. Null outputs must still be skipped. When the voice is not stereo, the right output takes the left signal.

The deferred path has to match. A deferred piece carries its own driveGain, and extending a piece requires the gain to be equal. The pool lanes take the stages state. A mono piece filtered by the pool copies stages into stagesRight, the same way filterRight is copied from filter. Tests should check that mixToMono gives the exact mean. They should check that panAndAdd matches shapeAndAdd's pan when the shaper is unity. They should also check that deferred and direct rendering agree at low rates.